The oracle that turns libgit2 status flags into our status words is a chain of hand-written if-statements. The precedence of the rules (conflict, then untracked, added, deleted, renamed, modified) is only implied by the order of the branches, and the untracked case alone checks that a flag is absent. This makes the rules hard to read against the status's own written rules, and easy to break when one is added or reordered. I want the rules stated as data, in order, with unchanged results for every flag combination.

Right now `word_of` tests the flags in sequence. A conflicted entry is "conflict". A worktree-new entry that is not index-new is "untracked". Index-new is "added". Either deleted flag is "deleted", either renamed flag is "renamed", and any modified or typechange flag, on either the index or worktree side, is "modified". Anything else returns nullptr, which drops the entry. Each branch has the same form: some flag from a set is present and none from another set is. Only the untracked branch has a non-empty "none" set, so it looks different from its neighbours even though it works the same way.

I'll express each rule as a pair of masks, `any` and `none`, plus the word, kept in a constexpr table in precedence order. `word_of` then returns the word of the first rule that matches. I prefer this to a switch or a map keyed on flags. Entries can carry several flags at once, so exact-key lookup would lose the ordering that decides ties, for example conflicted together with modified, or index-new together with wt-modified. A rule with `none` of 0 always satisfies the second test, so the single form covers every row. A rule's `any` must never be 0, because that rule would then never match, so every row needs at least one flag there.

The behaviour must stay identical, so a test should run `word_of` over representative combinations and pin the precedence. Conflicted beats everything. WT_NEW with INDEX_NEW gives "added", not "untracked". Deleted beats renamed and modified. Flags like ignored or current give nullptr. Callers of `word_of` need no change.